The fuzz target for call sequences is about to cap how much it renders per input (at most 2048 frames, with SPUasync and SPUupdate dropped past that), to use a smaller default ring size, and to let a demo set-up upload only part of the instruments. The hold benchmark plays the same inputs through the same machinery, so it would quietly start measuring something cheaper than the worst case. The benchmark needs to keep reporting the real longest hold for its named cases and for corpus inputs, unaffected by the fuzzing limits.

The benchmark measures each input by calling fuzz::runCallSequence with its hold observer, seven times, and keeps the median of the longest hold per run. It builds named cases with fuzz::CallWriter and fuzz::writeDemo, and it also walks corpus directories. All of this goes through the fuzz harness's defaults, so whatever the harness decides for fuzzing applies here too.

The harness is gaining a frameBudget parameter on runCallSequence that defaults to FuzzFrameBudget, 2048 frames. Past it, renders are cut short and SPUasync and SPUupdate are skipped. That is right for fuzzing, because rendering is most of an input's cost. For this benchmark it is wrong. The case "24 voices in the Hall reverb, then SPUasync of 2^32 cycles" exists to find the most expensive single call, and under a budget that call could be dropped entirely. So I pass ~0UL as the budget, which effectively removes the cap. I'm not adding a separate unbudgeted entry point, because the parameter already gives me what I need. I'll also say in the header comment that corpus inputs are played without the fuzz target's frame budget. Someone comparing numbers against the fuzzer should know the two don't play inputs identically.

The CallWriter default ring size is changing from 64 to 8. The 24-voice case relied on the old default, so I construct its writer explicitly as CallWriter(4, 0x80, 0, 64). Those are the old defaults, which keeps the figure comparable to before. I should check the other named cases that use a default-constructed writer. Their ring size now changes to 8, which probably shifts their figures. The save-state XA cases and the rest may deserve the same explicit arguments if their numbers are meant to stay comparable.

writeDemo's trailing bool is becoming uploadWords. The default is AllInstruments, and 0 means leave the upload out. twentyFourVoices called writeDemo(w, 0, 0, 0), which under the new default still uploads everything. But that function only keys voices on the first instrument. The header says 2048 words hold the three instruments the opening plays, so I pass 2048. That is consistent with the seeds now using 2048. It probably also keeps the set-up from uploading more than the case needs, so the measured hold stays on the render and async work rather than a large block write. The argument also has to be numeric now, since a bool there would silently turn into 0 or 1 words.

While editing, I'll bring the file in line with the formatting the other files are taking on. That means single-statement ifs go on one line, and the long printf in print wraps. None of this changes behaviour.

To check the result, I'll run the benchmark on the default corpus and confirm the 24-voice SPUasync case still reports a hold of the same order as before, not a near-zero one that would show the call was skipped. A corpus input that renders well over 2048 frames should time the whole render. It would also help to confirm that the fuzz target itself, unlike the benchmark, still applies the budget by default.